The web page needs to tell users the same thing the desktop window does when a paste is too long for a number list box or a bold-group box. Today those messages are built only inside the desktop GUI code, so the page cannot reuse them and could drift out of step.

Right now TellPasteRefused and TellBoldGroupBoxFull in the GUI each assemble their own text inline. The list-box message uses kListBoxCharacterLimit and kListBoxLineLimit, and the bold-group message uses kBoldGroupCharacterLimit; both are passed to ShowMessage. The new web binding includes the filters' box-limit header and has no access to Qt. It should not copy the Chinese wording, because two copies would diverge as soon as a limit or a phrase changes. The limits already live in the box-limits module next to BoxWords and BoxRefusal, so that is where the texts belong.

I'll add PasteRefusedMessage and BoldGroupCutMessage there and declare them in the header with comments saying when each is shown. The GUI helpers become one-line calls, which lets it drop <string>. A test should compare each message exactly, including the newline and the limit numbers.